Filling the process table looks up about nine properties by name in every process instance. Each lookup scans the instance's names with a case-insensitive compare, even though the instances a backend builds usually share one list of names. With many processes, refreshing costs far more than it should. Lookups should cost a name search once per shared list, not once per instance, while still finding properties correctly in any instance.

Today `Instance::find(std::string_view)` walks `m_names` and calls `equalsIgnoringCase` on each entry until one matches. `ProcessTable::fill` does this for ID on every instance, and for name, working set, page file, processor time, timestamp and start time on every instance with a numeric ID, and for threads and handles on those rows that are not the total. Instances of one class point at the same `PropertyNames` list, so that work repeats identically. I'll move the scan into a private `indexOf`. A caller-held key then remembers the list it last searched and the index found there. When the next instance has the same list, the key reuses that index.

A global cache keyed by list pointer would need locking and cleanup, so the per-call key is simpler; the key is documented as not for use on several threads at once. The key holds a `shared_ptr` to the list, not a raw pointer. That keeps the list alive, so no new list can reuse its address and be mistaken for it. Instances without names never hit the cache: when `m_names` is null the key searches again, and `indexOf` returns nothing.

The test should alternate between instances built on the shared list, instances with their own differently ordered list, one that grew its own list after `set`, and one without the property. It should run two passes so the cached paths are checked, including the `NotFound` errors.